The simulated spectrum analyser has no "next highest peak" marker action: the marker can't step down to the next highest peak below its current one. It also lacks the centre-frequency step key (up/down by the frequency step). Real instruments offer both, and scripts that drive them fail against the simulator.

The action dispatcher already handles peak search and "marker to centre". The marker code uses highestPeak and nextPeak along with the excursion setting, but nothing picks the highest peak that sits lower than the marker. I'll add a trace helper, nextHighestPeak, that scans every point below the level at `from`. It keeps the tallest one that falls away by the excursion on both sides, the same test nextPeak uses. A directional search would miss peaks on the far side. If the marker is off, I first place it on the highest peak, the way the peak search does. When nothing qualifies, I push "NO PEAK" and leave the marker where it is.

For centre up and centre down, I add or subtract the "frequency step" property. The centre frequency's spec min/max then bound the result: out of range means the definition's rangeErrorCode and no change. Tests should pin down the descending order across both sides of the marker, the equal-height case (which is skipped), NO PEAK on the lowest peak, and stepping at the range limits.